Copying rows out of an SQLite database comes out wrong today. SQLite lets any column hold any kind of value, so a TEXT column may hold bytes, a BLOB column text, and an INTEGER column a double. Its ODBC driver fetches each column by its declaration. Bytes then arrive as the text X'..', texts arrive as raw bytes, and a double stored outside a column the driver calls floating comes back as 15 digits that may be a different double. Each value should copy as the kind and value SQLite actually holds.

Right now `ExactRowsQuery` marks only columns whose ADO type is adDouble or adSingle, using a vector of bools. It reads those columns through quote() behind a character-1 mark, and `ExactValue` strips that mark. That handles a double in a column the driver already calls floating. It misses a double in an INTEGER or undeclared column, bytes in a TEXT column, and text in a BLOB column, because the driver decides by declaration and SQLite's storage class is per value. A bool per column can no longer say how a value reads. So I'm turning `marks` into a byte per column with three private levels: `kRendered`, `kRenderedNumber` and `kDouble`. `ExactValue` now takes the mark and returns an `ExactRead`, which says whether the value is bytes and whether it is doubtful.

A column gets the typeof() CASE expression only when `HoldsDoubles` or `MayHoldBytes` says so. Doing this for every column would make every read slower. Both helpers need the declared type, which the driver may report differently, so I'm adding `DeclaredTypesQuery` and a `DeclaredType` helper. Bytes go out as hex behind an FF mark, which no UTF-8 text starts with. A text that starts with either mark gets a leading character 1. What the mark leaves ambiguous is settled once per column with `StoredKindQuery`. `MarkLeads` and `MarkInside` let the row reader skip values that need no look. The row reader and the base Dialect have to change to match. Tests should cover 1/7 in an INTEGER column, a blob in a TEXT column, text in a BLOB column, and a text starting with \x01.